When the connection table is full, the server evicts a connection to make room for a new one. It can pick one that is still in the reading phase even though its full request is already waiting unread in the kernel. This happens after a burst of accepts is handled before the connections' read events. A client that sent its request at once then loses its place to one that has sent nothing. Eviction should spare such clients.

Today makeRoom asks m_table.victim(address) for a connection and closes it straight away. Apart from whether it got a victim at all, the only thing it checks is whether the victim is in the Sending phase. A connection still in Reading may look idle only because we have not read it yet. When several accepts come in together, we take them all before any connection's readyRead is processed. So the table's idea of "hasn't sent anything" can be stale.

My plan is to read a Reading victim first, using receive with kReadBudget. If bytes arrive, I run parse and emit received. Then I look the connection up again with m_table.find(id), because parsing may have closed it. If it still exists, has not ended, and has left Reading, it has earned its place. I call scheduleDispatch and ask for another victim. Otherwise I close it as before, or just return true if it is already gone, since room was made either way. Each turn either frees a slot or moves a connection out of Reading for good, so a loop of size()+1 turns is bounded. If we run out of turns, makeRoom returns false. I need to check that victim() never picks a non-Reading connection that we just skipped; otherwise the loop would spin until it ends.

A test should fill the table with connections that have each sent a complete request but not been read yet, then accept one more. The existing clients should be served, and an idle one, if present, should be the one evicted.